A server that has just answered its info request but then refuses the rule request (for instance because it is restarting) is marked down, and its row shows "-" for rules and players even though it answered moments ago. Such a server should stay up for that query, keep what it already sent, and a later re-query should fill in its rules and players once it is back.

Today `Server::_readPacket` sets `mDown = 1` whenever a read fails with `ECONNREFUSED`, whatever step the query is in. A refusal during `State_GetInfo` rightly means nobody is listening. But once the info answer has come, a refusal on the rule or player step only means the server went away briefly. Marking it down then throws away a good answer. So I keep the refusal path returning false in every state, but set `mDown` only when `mState == State_GetInfo`. The other choice would be to clear `mDown` later, when a rule or player answer arrives. That leaves the server flagged down between the refusal and any later answer, and never clears it if none comes. Gating on the state keeps the decision at the one place the refusal is seen. I add a comment there saying the refused step is resent and that the query ends with what came. The resend and the end of the query probably happen in the caller of `_readPacket`, which I still need to check.

The test starts a fake server on a known port and queries with rules and players both asked. It waits for the info answer, then stops the fake before handling it, so the rule request is refused. After the refusal, `HandleMessage` must still return true and `mDown` must stay false. The test then restarts the fake on the same port and calls `ReQuery`. It must end with three rules, two players and `mDown` still false. It closes the server if the loop times out so nothing is left open.